The generator entry points have their own hand-written test for an out-of-memory failure, and many other routines do too (Median, PeakDetector, Triggerh, the convolution family, MedianFilter, FIRCoefs). The table-driven allocation sweep should be the one place that checks failure of an allocation for these routines. Then every routine is held to one contract, and each new export is covered without another bespoke test.

Today GeneratorEntryPoints has an ORIN_ALLOCATION_CASE with 14 sites. It runs every generator in one injected call. At the failing site it expects a nonzero return, -20001 (kErrOutOfMemory) in the error output, an empty output handle and the caller's state untouched. Generators at other sites must produce ten samples. The sweep excludes every non-generated row through keepsOutputsOnFailure, so hand rows like these still depend on cases of this kind. In this change the sweep is being widened. The breach check takes a scalars flag, Call gets setVariant and setAliased, and hand rows are held to the handle part of the contract. Once that lands, this case only repeats what the sweep checks, so I drop it, along with its siblings in the other test files.

One thing still needs a look. The generators' claim that the caller's state is kept has to be covered by the sweep's handle check, or else the state must be listed in keepsOutputsOnFailure. Otherwise that guarantee goes untested.